When an edit changes the intro image, the live preview reloads every setting from the whole image and keeps a second full copy of the settings just to spot what changed. Any value the running effects hold that did not come from this edit is overwritten on every keystroke, and set-ups can be redone for blocks whose bytes did not really change. The preview should update only the fields the edit actually changed, redo a block's set-up only when one of those fields needs it, and behave the same way after undo and redo.

Today ApplyImageChange takes a byte offset and length. It calls cfg::ReadSettings over the whole image into drv::EditableSettings(), then compares the result with p->shown, a snapshot of the settings taken at start-up and after each edit. A block is considered when the range overlaps anything from its marker to the end of its payload. NeedsSetUp then compares each field the set-up reads between the snapshot and the fresh read. So each edit replaces the whole settings record the effects read, and the decision about set-up depends on a second copy of the settings that has to be kept in step with the first.

The range alone cannot tell me which bytes changed. An undo or redo replays a whole stored edit, and some bytes inside it can equal what is already there. The marker bytes are not settings either. What I need is the old contents of the touched bytes. The new Touched carries them in `before`, next to `offset` and `length`. With that, a small `changed(start, end)` helper can clip any span to the touched range and memcmp the image against `before`. Block payloads, and then single four-byte fields found through cfg::FieldOffset, are tested directly. No full snapshot is needed, so `shown` goes away, along with its setup in StartPreview and the NeedsSetUp helper.

For a Params block I loop over fields 1 to block.readCount. Each changed field is copied from the image into the live settings with cfg::SetField and cfg::GetField, so the image is never read as a whole again. I note whether any changed field has cfg::NeedsSetUp. Only then does the block restart, and the music block calls StartMusic. I also move the drv::FindEffect lookup after the set-up decision. A changed Music field then still restarts the music even if FindEffect has no entry for it, which the old early `!entry` continue would have skipped. The Module and other kinds keep their branches, but now they are entered only when payload bytes really changed.

Touched has to be filled properly everywhere it is made. Replay copies the current bytes into `before` before it puts the stored bytes back. ChangeImage now takes the offset and length it may change and edits the image in place. It saves that span first and restores it if the change fails. It trims to the first and last differing byte and records `before` for that trimmed span. When it merges into the previous edit, the undo record keeps the older `before`, but this call's Touched holds only this step's old bytes, which is what the preview needs. The scripted session code that used to call ApplyImageChange with an offset and length is being reworked to go through the session helpers. The remaining callers probably still need a look to make sure each passes a Touched, and that the span given to ChangeImage covers everything the callback writes. Bytes outside that span would not be compared and would be missed.

Tests should pin a few things. Setting one field updates only that field in the effects' settings. A value put into the live settings by other means survives an unrelated edit. A change to a field without NeedsSetUp redoes no set-up, and a change to one with it does. A music-block field change restarts the music. Undo and redo give the same settings and set-ups as the forward edit. A failed change leaves the image and the settings untouched.